Today the protected archive reports failures only by passing a finished text to a message-box sink: the compress or extract heading plus the cause, all as one string. Anything besides a message box that wants these reports gets nothing usable. It cannot tell an archive failure from a restore failure, and it cannot learn which file or which underlying error was involved. The archiver's and the change responder's failures should reach a general notice sink as structured reports. Each report should carry its kind, the path concerned and the cause, and still carry the same text people read now.

Right now ProtectedArchive holds a MessageBoxSink. In CreateArchive it calls ShowMessageBox with kCompressError plus a newline plus the status message. It does this when the save folder cannot be opened, when the writer cannot be created, and for each Unsaved failure once the writer is broken. SayRestoreFailure receives only the Status, so the path that failed is already gone at that point. ChangeResponse does the same through its own Say(text). In every case the kind, the path and the ErrorKind are folded into a string and lost.

I am swapping the MessageBoxSink for a NoticeSink that takes a record with a kind, a path, a cause and the display text. I will keep the text as it is now: the title, a newline, then the detail. That way a message-box-backed sink shows exactly what it shows today. A private Say(kind, path, cause, detail) in the archive picks kExtractError for kRestoreError and kCompressError otherwise, so every call site builds the heading the same way. SayRestoreFailure gains a path parameter, and ChangeResponse::Restore passes its own. Unsaved needs a path and a cause so the per-rule failures can go out as proper notices. Some failures have no real Status behind them, such as the missing archive or the put-back notes. For those the responder makes one: kNotFound for the missing archive and kIo for the notes. The user_interface include gives way to config/notice.h.

Every constructor caller has to supply a NoticeSink now, which probably means an adapter to the message box. Tests should check the kind, the path and the cause for each failure route. They should also check that the text still begins with the right title.